When a movie is turned into frames, every frame gets its time, and the progress bar its end, from the length and frame count the container states. A truncated movie or one with a variable frame rate does not match those figures, so the frames play at the wrong speed and the progress bar ends in the wrong place. A damaged movie stops silently. The frames should take their timing from what was actually read, the progress should follow the real count, and a damaged movie should say so at the end.

Right now the report interface gives MovieOpened the stated information line and frame count. Progress carries only a position, so the bar's maximum stays at the stated count even when more frames arrive. The extractor thread works out m_frameTime from the stated length and count and gives that time to every frame it adds. The header's figures are the only ones available while frames are still coming, so I keep using them during the read. Once the loop ends, the reader's own time stamps give the real length and count. From those I recompute the frame time and rewrite the Time of the frames this run actually added. I count a frame as added only when AddBitmapFrame returns ercSuccess, because a full frame list refuses frames.

In the interface, Progress gains a maximum argument, which the thread passes as the larger of the stated count and the position. A new MovieRead call gives the final information line and count. It fires whether the read ended normally, at damage, or on a cancel. The dialog and the recording test double both need the new override. A test should check that a short or overlong movie ends with ReadCount equal to the frames actually read, that ProgressMaximum grows past a low stated count, and that the added frames carry the recomputed time.